Some task queues are meant to start empty on every run, but nothing clears a leftover queue file from the last run. Deleting only the main file leaves SQLite's journal/WAL companions behind. I want a static call that wipes the file and its companions before the queue opens.

A TaskQueue persists its work in an SQLite file. Stale tasks from an earlier run come back for a queue that should be transient. A plain QFile::remove on the path is not enough. The "-journal", "-wal" and "-shm" files can outlive the main file, and a stale WAL next to a fresh database is a recipe for confusing state. So I add a static TaskQueue::removeFile(path). It best-effort removes each companion file, then removes the main file. It reports success when the main file is gone or was never there, so calling it on a fresh path is not a failure. It is static because it must run before any queue opens the file. I note in the header that no queue may have it open, since removing files under a live connection is undefined from our side.

The test enqueues a task, closes the queue, removes the file, and checks that the file no longer exists. It then checks that reopening yields an open queue with count 0, and that removeFile on a nonexistent path returns true.